The row code indexes its 13 columns with bare numbers (0 for the date, 3 for the price, 12 for the tax, and so on), repeated in every setter, getter and in refresh(). The desktop table, the stored column specs and the server all depend on these positions, so one mistyped number silently puts a value in the wrong column. The row also keeps its own copy of the candidate tie-break order and hosts Turkish name normalisation. Columns should have one shared set of names, ties should follow the same order the candidate list is sorted by, and name folding should sit with the Turkish text helpers.

Today Row::set (both the numeric and the text overload), the directional set, value and refresh each switch on or write to plain integers. The mapping is only implied by the cases: 2 is the ident, 3 the price, 4 the product line picked through uindex, 5 the amount, 6 and 7 the pure and product rates, 8 the product price, 9 to 12 the labour gram, unit, price and tax, and 0 and 1 the date and name in the text path and in refresh. columnCount is a separate literal 13. Nothing ties these together, and other parts of the project index the same columns.

I want a named column enumeration in the row header, ending in a count, and columnCount defined from that count so the two cannot drift. Every case label and every put() call in this file then uses the names. The mapping has to stay exactly as it is: this is a rename of positions, not a reordering. Stored column specs and the server depend on those indices, so the enumerators must start at zero and follow the current order. The fall-through pairs must survive too: the pure rate and the rate both go to incRate, and the labour gram and labour unit both go to incLaborUnit.

The local keyLess compares ob, li, lt, dv and then ci, and its comment says it mirrors CaratList::sort. That is a second copy of an order that belongs with the candidates. I will have the carat code expose a comparison built on its own sort key, and call it from the tie-break in Row::step. I am not inlining the five fields again, because that is what lets the two orders diverge. I still need to check that SortKey compares the same fields in the same sequence. If it does not, stepping between candidates of equal value will order ties differently than before, though it will then agree with the list order, which is the point. The final fallback to the index comparison stays for candidates that tie on everything.

normalizeName is only latinize plus trim and upper-case. It belongs with latinize in the Turkish text helpers, so I am moving it there, and the row header pulls in that header so existing callers keep compiling. With that gone, this file no longer needs config/util.h. perUnit and distance in the anonymous namespace look unused here, so I will delete them after confirming nothing in this file calls them. I also need to make sure std::numeric_limits, which the clamp in set still uses, stays available once those helpers and the include are gone. The carat headers meanwhile switch from User to PricingProfile. Row still passes its user into those calls, so I should probably check that User converts to PricingProfile where Row calls the carat functions.

Edge cases are few but worth a look. refresh() still guards each put with column < texts.size(). When nothing is selected it still returns right after the price, so columns beyond the price keep their old texts exactly as before. Any other file that switches on raw column numbers should probably move to the enumerators too, but that can follow separately.

A test should pin the index values: each enumerator keeps its current position and the count is 13. It should also round-trip set and value for every numeric column, and check that refresh writes the date, name, ident, price, line name and formatted figures into the expected slots. For step, equal-valued candidates should be visited in the same order CaratList::sort produces. normalizeName should still fold Turkish letters, trim and upper-case.